When saving a person fails partway, or when the edit is cancelled, the detail lists (such as the birthday follow-ups) stay frozen. Moving to another person then shows the previous person's details. After a failed save or a cancel, the details should follow the current record again.

Today VxPerson::BeforePostHook turns detail refreshing off through SetRefreshDetailsEnabled(false). The point is that the birthday follow-up is written from the pair of values as they stood when editing began, so the details must not be re-read mid-post. Refreshing is presumably turned back on in AfterPostHook. A post that throws before it ends never reaches that hook, and neither does a cancel. Refreshing stays off, and the next person shown keeps the stale detail rows.

I'll override OnPostErrorHook and BeforeCancelHook. Each one calls the base CDbTable hook first and then re-enables refreshing. I'm not moving the disable elsewhere, because the follow-up depends on the pre-edit pair. I also need to check that re-enabling twice (an error followed by a cancel) is harmless, and declare both overrides in the header. A test should make a post fail, then scroll to another person and check that the follow-ups belong to that person. It should check the same thing after a cancel.